The test that really loads the probe DLL (dcc150.dll) expects marker files from the probe, its TLS callback and its import CheckProbeImport.dll to appear in the probe's folder. Its import should resolve from that folder, not depend on where the test executable lives or on the current directory.

The test clears the entry and TLS marker files in `dir`, then loads `dir\dcc150.dll` with plain `LoadLibraryW`. It then looks for `dcc150.dll.entry-ran`, `dcc150.dll.tls-ran` and `CheckProbeImport.dll.entry-ran`. Passing a full path only locates dcc150.dll itself. Its static imports are still found through the normal search order, which starts at the application's directory. So CheckProbeImport.dll is only found in `dir` when the test binary happens to sit there or the current directory is `dir`. Otherwise the load fails, or some other copy gets loaded and its marker is not the one the test checks.

`LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes the loader search the probe's own directory first for its dependencies. I prefer this to `SetDllDirectoryW` or `AddDllDirectory`, which change process-wide state that would leak into other tests. Copying the probe next to the executable would also work but couples the test to the build layout. The flag only acts this way with an absolute path, so I need to confirm that `dir` is always absolute. `FreeLibrary` and the marker checks stay the same. The test should still require all three markers after a single load.